The OrvHid test suite carries its own copy of the code that drives a running program: starting it, finding its main window, dialogs, message boxes and popup menus, typing and clicking. The OrvPassword tests carry a near-identical copy. The two drift apart and every fix has to be made twice. One shared driver should serve both programs, and each program's tests should only say which executable to launch and how to recognise its main window. The existing OrvHid tests should keep compiling and behaving as they do now, including their device-arrival helper.

Today MonitorProgram declares a complete driver of its own. It has Start with an optional working directory, Running, WaitExit, MainWindow, WaitDialog, WaitMessageBox, Answer, NoMessageBox, WaitPopupMenu and WaitMainVisible. It also declares free helpers such as TextOf, ItemText, Type, Click, ItemVisible, ChooseMenuItem and SendDeviceChange. PasswordProgram has an implementation with the same shape. Two things differ between them: the executable name, which it hard-codes as OrvPassword.exe, and the control MainWindow looks for, IDC_DEFAULTBOX. Its Start also has no directory argument. Neither copy needs anything program-specific beyond those two values.

So I am moving the implementation into a testkit namespace as ProgramDriver, which takes the program's file name and a main-window control id. The password driver's source becomes its .cpp, with Start now building the path from program_ and honouring the directory argument, falling back to the suite folder. I could have had the monitor tests simply reuse PasswordProgram with overrides. But baking a password control id into a class the monitor depends on is wrong. A neutral base that both programs construct with their own values is cleaner. MonitorProgram becomes a thin subclass passing "OrvHid.exe" and IDC_LED_ON. That is why the header now pulls in resource.h. I still need to check that this include resolves to the OrvHid resource header from the test project.

To keep existing tests untouched, the header brings testkit into scope with a using directive, so unqualified calls to TextOf, Click and the rest still bind. The shared kit exposes the device message as SendVolumeChange. I keep SendDeviceChange as an inline forwarder so monitor tests need no edits. The monitor's old driver .cpp probably has to be dropped from the build, or it will define these symbols twice. The password tests' header needs the same slimming down.

The main-window lookup is only correct if IDC_LED_ON appears solely in OrvHid's main dialog. A settings dialog carrying that id would be mistaken for the main window, so that is worth a look. Tests should pin down that the full monitor suite still finds the main window, answers message boxes and walks menus. A test should also cover Start with an explicit directory, which the password path never exercised before.